A connection's reads are done by free functions that each take the raw socket and keep nothing between calls. When a header arrives in pieces and the limit runs out before it is whole, the caller gets "silent", and the bytes already taken from the socket are probably lost. The next read then starts mid-frame. Every inbound byte on a connection should flow through one reader that keeps its place across calls, so framing never drifts.

Today the frame header exposes receiveHeader, receiveFully and discardBytes, all taking a SocketHandle. receiveHeader waits up to limitMs and completes a header arriving in pieces within limitMs of its first byte. If no whole header comes in time it returns kReceiveSilent. Those partial bytes live only inside that call, so a retry from readLoop after a silent result probably begins reading partway through the header instead of at the start byte. That decodes as garbage or kReceiveIgnored, and the connection is out of step from then on. The handshake and the dispatch handlers go through the same stateless functions.

I want one per-connection object that owns every read on the thread. I create it in run(), pass it into handshake and readLoop, and put it into InboundContext so the handlers that read payloads or skip them use it too. It can keep a partial header across calls, and it can read ahead through the new non-blocking port::receiveWaiting, which returns kNothingWaiting when no byte is there. I considered keeping the free functions and adding a buffer parameter, but an object makes it harder for some stray call to bypass the buffer. So I take the three declarations out of this header and point the comments at the stream. The kReceive* result codes stay here, since callers still compare against them.

The definitions of the three functions and every remaining caller, probably in the inbound dispatch code, still need moving over. Tests should pin down several cases. A header split across a silent result should complete correctly on the next call. Header and payload arriving together in one segment should be read correctly. discardBytes should consume exactly the requested count and no bytes from the next frame.